The user administration and auto-login screens reach their dialog service, dictionary and configuration through the framework-wide TXDorskPlus object held by the login object (usr.X). The login object is being decoupled from that aggregate and will only hold its configuration. Once that happens, these screens can no longer reach the dialog or dictionary. Installing the screens should take the dialog and dictionary explicitly from the caller. The screens, the permission check, the database default and the dictionary texts should keep working as they do now, without depending on the aggregate.

Today InstallUserScreens takes only the login object and an optional database. The installed lambdas read everything through usr.X. The database fallback is usr.X.CFG.DB.BaseDataBase. The dialog passed to TZephUsersAdmin and TZephAutoLoginForm is usr.X.D. DictionaryTexts reads usr.X.DIC->S.D. TZeph_Usr is being changed to hold a TZephConfig reference named CFG instead of TXDorskPlus, so usr.X is going away and this file has to stop using it.

The approach is to have the caller pass the dialog and dictionary pointers, as in InstallUserScreens(usr, X.D, X.DIC, ...). The optional database stays last with its nullptr default. The database fallback moves to usr.CFG.DB.BaseDataBase. The include changes from xdorskplus.h to zephconfig.h. I capture dialog and dic by value in the lambdas. The auto-login lambda no longer needs usr at all. The users-list lambda still needs &usr for the TU(1, true) permission check and the config. I could read the dialog through a member of usr, since TZeph_Usr now has its own Komunikaty and Wybory pointers. But passing the dialog explicitly keeps the screens independent of how the login object is wired.

One edge case matters. The pointers are captured when the screens are installed, so if X.D is replaced afterwards the screens keep the old dialog. Callers should install after setting the dialog, as the test does after SetDialog. A null dic still yields empty texts because the null check remains. The header declaration and its usage comment need updating, and so does the test call site. The test should still check that with nobody logged in, UsersList returns 0 and the screen does not open, now using the passed-in dialog.